Every search walks the whole library and lists each folder on disk again, even folders that have not changed since the index was last built. On large libraries this makes searches slow. When the index is rebuilt or refreshed, it should remember what each walked folder held, so that later searches can skip listing folders that have not changed since.

Right now Builder, a RecordWalk, only collects records into the SegmentPool. RebuildIndex and RefreshFolders commit segments, and RefreshFolders commits only when finish() returns more than zero. The walk already lists each folder, so I can capture those listings here at no extra cost. In the constructor I'll call useListings(nullptr, &m_listings) so the walk records what it sees. There is no known set to reuse while building, because a rebuild should look at the disk itself. Then I hand the listings to IndexUpdate through keepListings before commit. RebuildIndex commits with replaceAll true, so commit keeps only the fresh listings. RefreshFolders commits with replaceAll false, so the new listings are merged over the ones already saved.

There is one edge case in RefreshFolders. A folder can yield no records and still produce listings, for example when it has been emptied. So the commit condition has to include listings.size() > 0, or the stale entries would outlive the refresh. On the searching side, the searcher reads the listings through the index; I'll check that it passes them as the known set. RebuildIndex still skips commit when stopped, so partial listings are dropped along with the rest. A test should show that a refresh which finds no records still writes the listings, and that a rebuild replaces the earlier listings instead of merging with them.